A script whose loop spends its time in a few slow instructions, such as joining long strings, stops answering Escape and the window's close button. Those scripts should still quit promptly. The quit check between frames must stay cheap and must not lose or disturb input meant for the next frame.

Today the interpreter calls Orba_checkQuit only once every quitCheckInstructions, which is 2,000,000 instructions. Tight loops reach that quickly. A loop that concatenates multi-megabyte strings may need a very long time to get through that many instructions, so Escape and the close button go unanswered. Lowering the count to 100 fixes the responsiveness, but then Orba_checkQuit is called far more often. So it has to become cheap: it reads the clock and polls window events only when 10 ms have passed since the last poll. I prefer this to a purely time-based hook in the interpreter because the count stays simple and the throttling lives in one place.

Polling between frames must still leave the current snapshot untouched. It must also keep every press, so that two presses before one snapshot plus one during a quit check each give their own push in successive frames, for keys, the mouse and joysticks alike. The tests need to wait past the 10 ms before checking. They should cover the string-joining loops and the per-press push behaviour.